When Parfait's solver can't finish proving a move within its thinking time, it quietly plays the strong level's choice instead. Nothing in the tournament report shows how often that happens. So a clean result ("Parfait never loses") can hide imperfect play. I want the tournament summary to say how many of Parfait's moves went unproven, out of all the moves it made.

Today the Parfait path sets a stop flag and a deadline of kPerfectThinkingTime on the solver, then asks for BestMove. If the solver stopped on its own deadline and not on the caller's stop flag, the path silently returns Strong(p, stop). The caller never learns that a fallback happened. I could try to infer fallbacks from the timings, since a move near the deadline probably timed out. That is guesswork, and an external stop would muddy it. So I make the engine itself count fallbacks: an Unproven counter in the implementation, read through UnprovenMoves(). It is incremented only in the fallback branch. A move cut short by the caller's stop flag is not counted, because that was a requested interruption, not a solver failure. Other levels never take this path, so their count stays zero.

In Tournament I add each game's upper engine's count to the Parfait entry of stats. That attributes it correctly only if Parfait only ever appears as the upper engine of a pairing, which I should confirm against the pairings list. The summary then prints the total against stats[3].Times.All.size(), which I take to be the number of Parfait moves timed. A test should check that the count stays zero when every solve finishes. It should also check that it rises by one per move when the deadline is forced to expire, and that it stays unchanged when stop is set externally.